Every caller of graf::render has to pass a trailing nullptr, even though no caller here uses that argument. That includes the equivalence check and the full-redraw benchmark. Calling render with just the plot state and the target raster should be enough, and the benchmark and check code should read that way.

Today sameAsRender calls graf::render(st, rendered, nullptr) and BM_FullRedraw calls graf::render(st, pic, nullptr). The third argument is always null in this file. It is probably an optional callback or a hook for collecting segments that these callers never need. The render signature is changing in another file so that this parameter is dropped or defaulted, and callers pass only the state and the raster. I am updating this file's two call sites to the two-argument form rather than keeping an explicit nullptr. That keeps the benchmark honest about the plain render path. It also means this file no longer depends on whatever the third parameter's type was.

Nothing else here should behave differently. sameAsRender still compares a cleared-and-rendered raster against one replayed from segmentsOf. That comparison is the test that matters: it should still pass after the signature change, which shows the rendered output did not change. I still need to check other callers of graf::render elsewhere in the project. Any that relied on a non-null third argument need a look.